Timer controls in the Qt front end are currently driven by a bare precise QTimer, and tests reach that QTimer directly. Timer controls should be driven by a dedicated project timer object that emits a tick. The test-access helper that returns a control's timer should then hand back that object, so tests keep working against the real driver.

Right now PanelView builds each timer control as a child QTimer set to Qt::PreciseTimer. It connects the timeout signal to a lambda that routes input::timerTick through the front end's userInput. The ControlView keeps a QPointer<QTimer>, and the test helper TimerOf in this file returns that QTimer*. Once timer controls run on TickTimer, which emits tick instead of timeout, the accessor has to return the same type. Otherwise tests would be poking a pointer type that no longer matches what is stored.

The function body can probably stay as it is, since it still just reads the control's timer pointer. What changes is the return type, the include, and the matching declaration and forward declaration in the header. The comment there no longer promises a "precise" timer. The QTimer include is no longer needed here and goes. The other places that call TimerOf still need a look so they use tick and TickTimer's own interface. A test should check that TimerOf gives back the TickTimer for a timer control, and that emitting tick delivers a timer tick to the model.